When an upgrade runs over an earlier installation, every file it replaces is kept under a temporary name right beside the original until the run ends. In a folder with many files, that briefly doubles the number of names in the folder while its files are written anew. I want such a folder to hold no more names than before during the run, while a folder of only a few files can go on as it does now. A rollback must still bring back every earlier file, and either way no leftover folder of the run may remain.

Today a replaced file is moved to a "~vh<n>.tmp" name in its own folder, and the journal records it as a K note. CheckNote accepts a K note only when the kept path and the file share a parent folder. It rejects anything else as "not of the run's names, or not beside its file". Finish deletes the kept files and temporaries after a commit. A folder of many files therefore carries twice as many names until then.

My plan is to give such a folder one holding folder of the run, named like a temporary and sitting directly inside that folder. Its kept files go there rather than beside their originals. A folder of few files still keeps them beside. I could instead put every kept file in one run-wide folder at the root. But a holding folder per folder keeps each move inside the same parent, and it lets the journal reader check something narrow. The holding folder's parent has to be the file's folder, its name has to be one of the run's temporary names, and it must not be the run marker. A new helper, HoldingFolderOf, returns that folder, or nothing. CheckNote then accepts a K note whose kept path is beside its file or inside such a holding folder.

The holding folder is written to the journal as a D note, as a folder the run made, so a rollback can clear it along with the other folders it made. How Undo handles made folders still needs a look to be sure it also covers this case. After a commit, Finish has to remove the holding folders once their kept files are gone. I collect them from the K notes, deduplicate them, and pass them to RemoveEmptyFolders. That function is defined below Finish, so it has to move above it. It already skips a folder that still holds anything, and one that is a link or is reached through one. A holding folder that still has a kept file in it therefore stays with its journal. I also want Finish to log how many items it deleted and how long that took, since this step is where the time goes.

Several journal lines must still be refused. One is a kept file in a subfolder whose name is not a run name. Others are a holding folder that sits beside a different folder, a kept file two holding folders deep, and a kept file inside the run marker. The journal reader test should list each of these as a rejected case. It should also accept a line that declares "bin\~vh10.tmp" as a D note with a K note inside it.

On the extraction side, the blocks fixture needs a folder large enough to get a holding folder. The fixture grows to 90 entries, so the order assertion changes from 74. The new gamma folder needs at least 32 files, which is what the test asserts, and alpha stays small. I won't write the exact threshold into the test beyond that.

The new test runs blocks.7z over an earlier installation twice, once to commit and once to roll back. Mid-run it should find exactly one "~vh" folder, whose parent is gamma. Every gamma file should be present by its own name, and an equal number should be held in that folder. Alpha should have one "~vh" name beside it for each of its files. After a commit the new installation should be in place, and after a rollback the earlier one should be back exactly. To catch leftovers everywhere, ExpectEarlierInstallation and ExpectNewInstallation should each also assert that no "~vh"-named folder remains.